Detecting a running smbd, or the usual holder of a port, goes only by process name, so a Samba or listener running in another network namespace is counted as if it were here. Session-port diagnostics then read the wrong smb.conf. Only processes in this namespace holding the port should count.

Today RunningSmbdConfig walks /proc and takes the first process whose comm is "smbd", whatever namespace it lives in. PortHolder also falls back to Runs(usual), which is a bare name check. In the namespace tests a parlane-listen or smbd in a sibling namespace therefore looks local. I want one helper, ProcessesHolding(program, transport, port), to replace both checks. It reads this namespace's socket inodes for the port, then keeps only matching processes whose own /proc/<pid>/net table shares one of those inodes. Socket tables follow each process's namespace, so this ties the answer to the namespace, not to the process that holds the port. SocketsOnPort and Tables take an optional pid. RunningSmbdConfig takes the port, and SessionPortProblem passes it. When nothing here holds the port, the result is empty.

The test beside Samba should pin this down. After startup, ProcessesHolding for parlane-listen on TCP 139, asked from the test's own namespace, must be an empty list. The listener holds 139 only in its own namespace.